Fetching a file's signed download URL turns the bucket and object keys in the storage URL into strings of their own. Those strings are then concatenated into the request URL, so each key is copied twice on a path that runs for every file. When everything involved is the module's own code, the request URL should be built straight from the slices of the storage URL. Behaviour seen from outside must not change: the same request, the same errors and the same traceback entries. Non-str parts must still be refused the way str.join refuses them.

Today `join` takes an array of whole str objects. It checks that each one is a str. On older Pythons it readies each one. It sums their lengths and keeps the largest `PyUnicode_MAX_CHAR_VALUE`, then allocates the result. If every part is one byte per character, it copies the bytes directly; otherwise it copies each part with `PyUnicode_CopyCharacters` from offset 0 to its full length. The function has no way to say "these characters of that str", so a caller with keys sitting inside a storage URL first has to make substrings.

I want a second entry point that accepts pieces: a str plus a `[start, end)` range, where an end of -1 means the end of the str. The header declares this as `Piece`. A piece's widest character is still read from the whole str with `PyUnicode_MAX_CHAR_VALUE`. That is only exact when the sliced str is all ASCII, which is what the header comment requires. Callers have to keep that promise. If they don't, the result may be allocated wider than needed, which is wrong and not just wasted space. I should double-check that the storage-URL path only builds pieces from ASCII strs.

I don't want to copy the join loop into a second function. I'll put the body in a template over a small accessor type that exposes `text(i)`, `start(i)` and `length(i)`. One wrapper reads whole strs, with start always 0 and the full length. The other reads pieces. Both instantiations go in an anonymous namespace, and the two public `join` overloads just forward to them. I prefer this to turning whole strs into pieces at runtime, because the existing array-of-PyObject* callers would then pay for building pieces. In the one-byte path the source pointer becomes `PyUnicode_1BYTE_DATA(text) + start`. In the general path the start goes into `PyUnicode_CopyCharacters`. The type check and its message stay as they are for both kinds of input.

Edge cases. A piece whose start equals its end gives length zero and copies nothing. A piece with the default end covers the whole str. On versions before 3.12, `PyUnicode_READY` still runs before `length()` is read, because the loop calls the readiness check before asking for the length. For pieces, `length()` calls `PyUnicode_GET_LENGTH` only when end is negative. Elsewhere, `get_json`'s tail is being split out into a templated `request_end` so the same logic can run on either kind of part. `get_file` chooses the in-place route through `keys_in_place`, and the new `signed_s3_url_in_place` does the piece-based request. `is_dot_segment` gains a kind/data/length overload so a slice can be checked without becoming a str. `bearer_headers` now scans only the token for line breaks when the token is an exact str.

Tests should check that joining pieces gives the same string as slicing and then joining. That covers mixed ASCII pieces and whole non-ASCII strs, where the second copy path is used, plus empty ranges and default ends. A non-str piece must raise the same TypeError text. Whole-str `join` must behave exactly as before. For `get_file`, the request URL and any error tracebacks must match between the in-place path and the fallback path.